The journal's search box has no way to find the entries that hold the words a user types. A record source should be able to ask for those entries. It should use the file's words index when that index is current, and still give the right entries by a scan when it is not.

Today translateRecordSource takes only the record source text. The Translator turns each token into SQLite: bracketed fields become quoted names, text literals compare with COLLATE NOCASE, and datevalue and mid are functions registered on the connection. Nothing in that path understands a word search. I want one fixed form, haswords('typed'), where the argument is a single text token between parentheses. The Translator should replace all four tokens with a condition built by wordsCondition from EntryWords.h. That condition applies to MYLIFE, or to the row qualifier when one is in use. Any other shape stays an ordinary token and gets no special handling.

Whether the index can be used depends on the file, not on the text. So translateRecordSource gains a wordsIndexed parameter that defaults to true, which keeps the existing callers working. DataSource::refresh passes connection_->wordsIndexed(). That asks wordsIndexState once per connection and caches the answer. Connection also has to register the word functions. Tests should check that a haswords query returns the same rows whether it goes through the index or the scan, that odd shapes such as a missing parenthesis are not treated as a search, and that the search box's query comes back in date order, then row order.